The port in a send request is carried as text all the way from the command line, the accounts file and the window. Every consumer therefore has to turn it into a number itself, and tests can only compare strings like "2525" or even " 0x1F". The port should be a real number as soon as the request is assembled, using the same conversion the window already applies, so that " 0x1F" becomes 31. A malformed port should then be dealt with where the request is built rather than at send time.

Right now `SendRequest::port` is a string. The command-line parser stores whatever follows `-p` unchanged. The default comes out as "25", the joined form `-p2525` as "2525", and the accounts file's port key as "2525" too. The odd case is " 0x1F", which the test expects to survive verbatim, with a comment that it is kept "as the window converts". That tells me the real numeric interpretation happens later, probably somewhere near the send path. That interpretation accepts leading whitespace and a hex prefix.

I want to make `port` an integer field and do that conversion at the points where a `SendRequest` is filled. Those are the command-line parser, the accounts-file reader and the window's field gathering. I am choosing this over keeping the string and adding a parsed accessor. With an accessor, every reader would still have to decide which form to trust, and any consumer reading the raw text could diverge from the others. The window already has conversion rules. The command-line and accounts-file paths should reuse the same routine rather than grow a second parser. Otherwise " 0x1F" could mean 31 in one place and an error in another.

Edge cases need care. Leading whitespace and a "0x" prefix must keep working, because the existing test accepts " 0x1F" verbatim and it must give 31. I also need to decide what happens with empty text, trailing junk, negative values and anything above the valid port range. Moving the conversion into the parser probably turns those into usage errors, so I will check how `UsageErrors` reports bad values and make bad ports go through the same route. Whatever currently converts the string later, near the connect step, has to take the integer directly. I still need to look at which other code reads `port` as text, such as logging or the socket setup, and update it.

For tests, the defaults case should expect the integer 25 and the full-option case 2525. The joined `-p2525` spelling and the accounts-file `port` key should both give 2525, and " 0x1F" should give 31. The window test that checks fields reaching the send should compare `f.port` against 2525 as a number. A test that an unparsable port is rejected at parse time would also be worth adding, once I settle the error behaviour.